Writing real numbers in the group writer costs more than it should. Files are full of coordinates, and every one goes through the general shortest-form double formatting, then a temporary string, then a search of that string to decide whether ".0" must be added. Real-value output should be cheaper for the common case of values with a few decimal places. The text must not change: the same shortest digits, ".0" after whole numbers, no negative zero, and non-finite values still written as zero.

Today RealValue clamps non-finite values and negative zero to 0, then calls std::to_chars for the shortest form. It copies the result into a std::string, runs find_first_of for '.' or 'e', and appends ".0" when neither is there. For every value that means a general shortest-digit search, an extra scan, and possibly a reallocation on append. Typical coordinates are short decimals, so most of this work is wasted.

I'll add a fast path for magnitudes below 1e5 that are at least 1e-3, or exactly zero. I round v times 1e6 with llround, and if that integer divided by 1e6 gives back exactly v, the value is its millionths: at most 11 significant digits. Any decimal of 15 or fewer digits names one double, so dropping trailing zeros from those millionths gives the shortest digits that read back to v. In this range fixed notation is also shorter than an exponent, so I expect the same text to_chars would give. I write the digits backwards into a small stack buffer: the fraction digits first, a lone '0' after the point for whole numbers, then the point, the integer part, and the sign. Values that are not exact millionths fall back to to_chars, but I stop it two bytes short of the buffer's end so ".0" can go straight in. A simple loop checks for '.' or 'e', and only one string is built.

Tests should compare the new output with the old to_chars-plus-".0" result over many values. That should include 0, 0.001 and just below it, values near 1e5, negatives, whole numbers, 0.5, values that are not exact millionths, and infinities and NaN, which must give "0.0".